The test file has its own helpers for reading layout margins: a text formatter, a probe for what given margins come to on a widget, and a way to read the margins a nested row was given. Other tests need the same checks, and repeating the helpers in each file lets the copies drift. The wanted outcome is one shared set of margin helpers that every test uses.

In this file marginsText prints a QMargins as "left, top, right, bottom". onAWidget puts the given margins on a QHBoxLayout in a throwaway widget and reads them back, so -1 shows up as the style's value. givenMargins deals with the fact that a nested layout reports 0 for every side left to the style. It takes the row out of its outer layout, clears its parent and installs it on a probe widget, so the sides it was given become readable. Nothing in these three is specific to the analog signal tests, so I am moving them into a support header next to MessageBoxWatcher and TestEnvironment and including it here. I am keeping Q_DECLARE_METATYPE(QMargins) in this file for now.

The helpers have to stay free functions that other tests can call under the same names, and they must not sit in an anonymous namespace in the header. The new header probably also needs QHBoxLayout, QLayout and QWidget. givenMargins changes the row's parent, so callers still need to keep the probe alive while they read the margins. The existing margin tests should pass unchanged, which shows the helpers still behave the same after the move.